The sync tool converts watched variable files to text, but texts and programs stored inside group files (*.89g) are not picked up. Users who keep work in group files want each of those members watched and converted to text too. The group file itself must never be written to.

The usage text in usage(program) describes what a run watches: variable files get converted to text, replaced files are kept in .kbackup/<run>/, and .kestrin-ignore patterns are passed over. Group files (*.89g) get no mention. The sync logic in other files is probably being taught to open a group and treat each text and program member as it treats a standalone variable file. The help text has to say so, and it has to state plainly that the group file is read only and never written, because a user could fairly expect a two-way sync to write the group back.

I'm putting the sentence right after the ignore rule and before common_options. That keeps all the "what gets watched" material together. I'm also keeping the existing hard line breaks, so no line runs past the width the rest of the text holds to. A test that checks the usage output should pin down the new sentence and the fact that the options list still comes right after the blank line.